World generation keeps working out the same thing many times over: which vertices are all water, humid and so on. The resource, object and animal placers each re-read the six triangles around every vertex and judge them against the landscape on their own, and so do the harbour and land-mass steps. This is slow and spreads the same rules across several places. I want the terrain classified once per world and every placement step to read from that, with the generated maps left the same.

Right now PlaceResources, PlaceObjects and PlaceAnimals each take the Landscape and rebuild what they need from the raw terrain bytes. In the placer source, SixBytes gathers the six triangle bytes around a vertex, AllSix tests them with IsWaterKind, and NearShore builds a whole water array that way before it grows the shore outward. The ground-water check in PlaceResources does the same per vertex, and on top of that it tests humidity. Since ShapeWorld will compute a per-vertex survey byte array with SurveyVertices right after PaintTerrain and CopyParts, the placers should take that span. NearShore then reads kAllWater straight from it, and I can allocate the grow buffer once outside the loop instead of copying near on every step. PlaceResources no longer needs the landscape. PlaceObjects still needs it to pick the wood-giving tree kinds, so it keeps Landscape and gains the survey. PlaceAnimals only swaps landscape for survey.

The survey has to be built after CopyParts, or the mirrored parts won't be classified the same. The callers in GenerateWorld have to pass shape.survey. A test should check that fish, ground water, trees and animals come out byte-for-byte the same as before for a few seeds and landscapes. A shore reach of zero should still give no fish.